ID3v1 tags written in GB18030/GBK often fill a fixed-width field completely. When the last Chinese character doesn't fit, only its first byte is kept. Today such a title or artist fails the GB18030 check as a whole and falls back to Latin-1, so the entire field turns into mojibake. When a full-width field ends in a dangling lead byte, we want the complete characters before it decoded as Chinese and only the broken trailing byte dropped. Other tags should decode exactly as they do now.

The ID3v1 string handler strips everything from the first NUL, trims trailing spaces and then calls `latin1OrGb18030`. That function returns pure ASCII unchanged. Otherwise it tries `isValidGb18030` and keeps the GB18030 result only if the UTF-8 output `holdsCjk`, and if not it decodes as Latin-1. A field truncated mid-character ends with a lone byte of 0x81 or higher. The whole byte string is then not valid GB18030, and the otherwise correct Chinese is read as Latin-1. The width information is lost by the time the decoder runs, because trimming has already happened.

My plan is to record the raw field width before trimming and pass it to a new ID3v1-specific routine alongside the trimmed bytes. The retry only makes sense when nothing was trimmed, meaning the size still equals the width. Once a NUL or padding has been cut, the data ended naturally and a trailing high byte is not a truncation artifact. I pull the "valid GB18030 and contains CJK" check into a small helper returning an optional string. Both `latin1OrGb18030` and the new path then share it instead of duplicating it.

Conditions for dropping the last byte: the field is full and non-empty, the last byte is at least 0x81, and the full bytes don't already decode to CJK. The shortened bytes must then decode to CJK. If any check fails, it falls through to the normal `latin1OrGb18030` path, so Latin-1 text that happens to fill the field is still decoded as Latin-1. Tests should cover these cases. A full-width GBK title with one cut-off lead byte decodes to the characters before it. The same bytes with trailing padding keep the current behaviour. A full-width valid GB18030 field is left untouched. A full-width Latin-1 field ending in an accented letter stays Latin-1.